When a caller starts several threads through the thread cache while the threads from its previous starts are still finishing and have not parked yet, every one of those starts creates a new system thread. The MIDI manager hits this each time it replaces a transport: the new transport's threads are created fresh instead of reused. The cache needs a way for a caller to say in advance that it is about to start this many threads, so that enough parked threads of its nice value already exist, up to the cache's limit. The starts that follow should then create no system thread.

Today a parked thread only comes into being one way: Serve runs a task, settles the worker's nice value, and then, under the core lock and only if the cache is open and below parkedLimit, pushes the worker onto core->parked and notifies parkedMore. The handle is set by the thread itself from pthread_self() at the top of Serve. So the supply of parked threads always lags behind the tasks that ran. A caller that starts a batch right after the previous batch's tasks were told to end finds nothing parked and pays for new system threads each time. The MIDI manager's transport swap is the case I care about. It waits for earlier releases, but the transport being replaced still holds its own threads at that moment.

I'll add a method that tops the parked list up. It reads the caller's nice with getpriority, clearing errno first, because -1 is a valid answer. If the nice cannot be read, it returns 0. Under the lock it counts parked workers whose nice matches, caps the request at parkedLimit with std::min, and works out how many are missing. A closed cache yields 0. I could instead teach Start to create spare threads, but that muddles a hot path. A separate call that the caller makes when it knows a burst is coming is clearer and keeps Start unchanged.

The new threads must look exactly like parked ones. Parked threads block signals, so I block every signal around pthread_create and restore the creator's mask afterwards; the new thread inherits the blocked mask from the start. Each worker goes onto core->parked under the lock in the same critical section as pthread_create. pthread_create writes worker->handle, so Close can join it, and a Start that takes the worker before the thread reaches its wait simply leaves worker->task set for the wait's predicate to see. For this to work, Serve must accept a null task. In that case it must not overwrite the handle, must skip the run/settle/park/Finished step, and must go straight to the wake wait. After that first wait it behaves as before. The created counter is bumped and parkedMore notified, so WaitForParked sees reserved threads.

Edge cases. The missing count covers only matching nice, but the limit applies to the whole list, so each iteration re-checks closed and parked.size() against parkedLimit and stops early. A failed pthread_create also stops the loop. The Launch and Worker are owned by unique_ptrs until success, so neither leaks on a break. The return value is the number actually made, not the number asked for. I need <algorithm> for std::min and a header comment for Serve's new meaning.

Tests should pin down several things. Reserve into an empty cache, beside already parked threads, when enough are parked already, above the limit, and with zero asked. In each case the returned count and the created count must agree, and the parked count must be the larger of the earlier parked count and min(asked, limit). The next that many starts must create no system thread and must each run on a distinct system id. Close must end reserved threads that never got a task, and a closed cache must reserve none.